The tamper-case tests prepare each scenario with raw system calls such as chmod, unlink, rmdir, rename and link, and most ignore the return value. If one of those calls fails, the case still runs against a tree that was never tampered with. It can then pass or fail for the wrong reason, and nothing says the setup went wrong. Every setup step should make a failure loud, with the call and the error named, so that a passing case really means the tampered tree was checked. The same standard should hold in the other tests that tamper with files.

Right now each entry in TAMPER_CASES has a lambda that changes the TempDir before the check runs. Most of them call chmod, unlink, rmdir or rename and drop the result. Only FileWithASecondName checks: it wraps link in EXPECT_EQ against 0 and streams strerror(errno). So in WorkingDirectoryShared, FileMissing, DirectoryMissing, DirectoryIsAFile and the three symlink-to-private-copy cases, a failed call goes unnoticed. The expected result is then compared against a tree in the wrong state. The cases that expect an empty string are the risky ones. If the chmod in WorkingDirectoryShared failed, the untouched tree would also give "", and the test would pass without testing anything.

The test support code now has Must(int result, char const* call). It throws std::system_error with errno and the generic category whenever the result is not zero. Each of these calls returns 0 on success and -1 with errno set on failure, so Must fits every one of them. I like a throw better than EXPECT_EQ. EXPECT_EQ records the failure but lets the lambda go on to Done() and the checks after it, and those then report confusing, unrelated mismatches. A throw stops the setup step at once. The message carries the call name and the errno text, so strerror and the streamed message are no longer needed. An ASSERT would only return from the lambda, and its return type is not void, so it does not fit well here. The harness that runs these cases probably catches the exception or lets gtest report it; I still need to check that a thrown system_error out of the tamper lambda shows up as a test failure and does not crash the binary.

The change itself is mechanical. I wrap every bare call in the tamper lambdas with Must and give it the matching name: "chmod", "unlink", "rmdir", "rename", "link". DirectoryMissing and DirectoryIsAFile each make two calls in a row, unlink then rmdir. Both get wrapped, because if the unlink fails the rmdir fails too, and only the first failure is worth reporting. I have to watch the order: rmdir on d/e needs d/e/deep removed first, and that is already the order in the code. Helpers such as MakeSymlink, MakeDirectory and WriteWholeFile already handle their own errors, so I leave them alone.

Includes change with it. The file includes <cstring> twice, and with strerror gone I can drop the duplicate. I'll add <system_error> because the file now works in terms of std::system_error. <cerrno> and the remaining <cstring> may still be used elsewhere in the file, so they stay. The build-record test gets the same treatment for its unlink, chmod, link and rename calls. Its mkfifo call in the fifo case is still unchecked, and it probably should be wrapped the same way.

One edge case is chmod on d.Path() itself. It runs as the owner, so it should succeed. If a sandbox or a mount setup ever blocks it, the failure will now be reported instead of hidden. Another is the unlink of "top" before it is replaced with a symlink or a directory. A missing "top" would now throw in setup instead of producing a misleading ENOENT-shaped result later.

For testing, the expected outcomes in the table do not change, so the existing cases should still pass as they are. That confirms every wrapped call succeeds on a normal run. I'd also like to check once, by hand, that a forced failure shows up. For example, unlinking a path that does not exist should surface as a test failure whose message contains "unlink" and the errno text, and not as a wrong-result mismatch.